The C++ sources are formatted inconsistently. Many lines run past the project's column limit, includes in the simulation tool are out of alphabetical order, `public:`/`private:` sit flush with the class keyword, and short `case` bodies are crammed onto one line. Running the project's formatter over any of these files produces a large, unrelated rewrite, which buries real edits in review and makes a format check impossible to enforce. I want the simulation tool, the scenario reader and the engine test helpers and soak test brought into line with the formatter, with no change in behaviour.

The files follow a mix of hand styles. In the scenario runner, the `services/` includes sit above the `engine/`, `platform/` and `tools/` ones, so the block is not sorted. Access specifiers start at column zero. `stateName` puts each `case` and its `return` on one line. Several calls, such as `TAKEngine::make`, `AudioClientViewModel::make`, `audio.setSignal` with a nested `Signal::sine`, and the `deviceWindows` push, run well past where the formatter would wrap them. The scenario reader, `EngineTestBed` and the soak test have the same habits. The cause is simply that these files do not match the formatter's output, so every later edit to these files picks up unrelated whitespace noise.

I'll apply the formatter's output as it stands and not hand-tune a style of my own. The only point is that a format check agrees with the files. A hand-picked style that differs in even one rule would bring the same churn back the next time someone runs the tool. So the includes get sorted as one block, and access specifiers are indented by two spaces. Short `case` labels are split so the `return` has its own line. Designated initializer lists that no longer fit, such as the ones passed to `addDevice` and `apps().launch`, go to one field per line. Long ternaries and wrapped arguments are broken where the tool breaks them.

The main risk is changing meaning while moving text around. Reordering includes is only harmless if each header is self-contained. The `services/` headers now come after `engine/TAKEngine.h` and the `platform/` headers, so if one of them quietly relied on an earlier include it should still compile, but I need a clean build to confirm it. Designated initializers must stay in declaration order, and the wrapped lists in `addDevice`, `launch` and the soak test's device list keep their field order exactly. Pulling the body of an `if` onto its own line without braces is safe only where the body is a single statement. That holds in `statusFrom`, in the `play`/`silence`/`stop` branch, in the `responsiblePID` branch and in the `stall` loop, so control flow does not change.

The soak test's `printf` format string needs care. The formatter splits the literal at different points. Adjacent string literals concatenate, so the text stays the same as long as no space is lost or doubled at the seams. I'll check that "object-set " keeps its trailing space before "rebuilds". The conversion specifiers must still line up, in the same order, with the `capture->count` arguments and `audibleChecks_`.

The same pass has to cover the other files that share these patterns. That means the scenario reader's `kindName`, `hasKind`, `Reader` class and event schema table, the `MemorySavedVolumes` and `EngineTestBed` helpers, and the `Soak` fixture. Otherwise the tree stays half formatted and the check still fails. Other sources under the tool and test directories probably need the same treatment, and I should run the formatter over all of them, not only the files I already know about.

For verification, the existing unit tests, the soak run and the simulation scenarios should pass unchanged, since none of their logic moves. The soak summary line should print the same text as before. Beyond that, the lasting guard is to run the formatter in check mode over these files and expect no output. That pins the layout down, so a future edit cannot drift back to the old style without being flagged.